Applying the base64 transform to an element with no content treats the empty input as an internal invariant failure, though it comes from the document, not from a fault of ours. It should fail like any other undecodable input, with the usual transform-failed error.

Right now `applyToMemory` opens with `checkInvariant(bytes != nullptr && length != 0, ...)`. A null pointer or zero length therefore goes down the invariant path, as if the library had broken its own contract. Only after that does it clear `output` and throw `TRANSFORM_FAILED` for oversized input. But a transform over an empty element legitimately produces no octets. A stranger's document can trigger this, and the caller should see the same result a failed decode gives. What the invariant machinery does besides that (reporting, aborting) still needs a look.

I'll drop the invariant and put the null and zero-length cases into the existing guard with the size limit, so all three throw `TalApiException(xmlrc::TRANSFORM_FAILED)`. Because `output.clear()` now runs first, a failed call also leaves no stale output from an earlier use. A test should pin this down: call the transform with null and with zero length in both decode and encode modes, and expect `TRANSFORM_FAILED` and an empty output.